When a thumbnail is slow to appear there is no way to tell which part of the work is responsible: the byte intake, MSXML loading and saving, the compatibility rewrites, Direct2D setup, the actual draw, or the copy back into a bitmap the shell can use. I want each of these stages timed on every render, so that a benchmark can run real files and get a per-stage breakdown for the calling thread. The timing must be off by default and cost next to nothing when off, because the extension runs inside Explorer.

In this renderer, render_body prepares the document, then sets the target, begins the draw and clears it. draw_document wraps the chosen bytes in a memory stream, builds the SVG document, fits the root to the viewport and calls DrawSvgDocument. unpremultiply_bitmap runs the UnPremultiply effect into a new bitmap. copy_bitmap_to_dib creates a CPU-readable staging bitmap, maps it, then builds a DIB section and copies the pixels into it. All of this appears to one caller as a single span of time. The same is true elsewhere: reading the stream, gzip and UTF-16 handling, MSXML load and save, and the rewrites. So the only measure available today is the total.

I am bringing in a stage clock with a scoped timer, and in this file I place one at each natural boundary. Bitmap creation counts as d2d_bitmaps, the same stage the resource fetch uses. Building the SVG document is d2d_document, fit_svg_to_viewport is size_fitting, and DrawSvgDocument plus the target, begin and clear setup in render_body are draw. The unpremultiply pass and the staging read are read_back, and building and filling the DIB section is dib_copy. A scoped object is the obvious choice over paired start and stop calls because almost every one of these functions returns early through std::unexpected, and a destructor closes the span on every path without touching the error handling.

The scopes overlap, and that needs care. In draw_document the three timers are declared one after another and each lives until the function returns, so size_fitting sits inside d2d_document and draw sits inside both. copy_bitmap_to_dib calls create_bitmap, which opens d2d_bitmaps inside read_back, and dib_copy then opens inside read_back as well. draw_document's own draw scope sits inside render_body's draw scope, assuming the draw is reached from there, so the same stage nests in itself. For the breakdown to add up, the clock has to charge time to the innermost open stage and must not count a stage twice when it reopens inside itself. I still need to check that the clock really works this way, and if it does not, the scopes here have to move. The per-thread table and the relaxed enabled flag also need a look, so that a disabled clock really costs one load.

Outside this file, the same scopes go into the intake, the MSXML load and serialize paths, the deferred attribute fill, the DOM index and styles, each entry in the rewrite table (which gains a stage field), the Direct2D resource fetch and DllGetClassObject. Two undocumented exports let the benchmark turn the clock on and take, then empty, the calling thread's records.

A test through those hooks should pin down the following. With the clock off, every stage reads zero. With it on, rendering a plain SVG records time under draw, read_back and dib_copy. A second take right after the first returns empty times. The stages together should not exceed the wall time of the render, which would catch double counting from the nested scopes. A gzipped file should show time under gzip, and one without gzip should not.